The SQL dialect still rejects UNION, UNION ALL, INTERSECT and EXCEPT, WITH clauses, a SELECT with no FROM such as SELECT 6 * 7, and expressions in GROUP BY. These are everyday queries, so users are forced into workarounds. They should be accepted. Malformed forms of them, and WITH RECURSIVE, must still be refused with a clear message that gives the line, column and token.

Two entries in the parser's kRejected table now stand for features I am about to accept. "SELECT NOW" is refused only because it has no FROM, and "GROUP BY a + 1" is refused because GROUP BY takes only plain columns. Once the grammar accepts both, those cases would fail. I keep what each one is really testing, a syntax error with its position, by truncating the text instead: "SELECT NOW FROM" and "GROUP BY a +". Both then end in an error at the end of input with an empty token, in the same form as the other end-of-input cases.

The new grammar also needs its own refusals pinned down. WITH RECURSIVE should not surface as a generic syntax error. It gets the dedicated "WITH RECURSIVE is not supported" text, reported at the name that follows the keyword, with column 15 and token c. A set operator with nothing after it has to fail at end of input, for example "UNION SELECT" or an INTERSECT branch whose WHERE is empty. "UNION ALL ORDER BY" has to fail on ORDER, because ORDER BY cannot stand in for the second SELECT. The new message identifiers also have to slot into the sorted message table. Results for the new features are checked elsewhere, end to end and against SQLite.